Several GUI test programs each carry their own copy of the same main loop, which runs the suite once per device profile (Default and Strict), sets the global profile, prints it and combines the results. I want that loop written once and shared, so the suites cannot drift apart. Bare fixed waits in the tests should also say why they are there, or give way to a real condition.

Today this file's main creates the QApplication, runs RunLampTest, then loops over sim::DeviceProfile::Default and Strict. For each profile it assigns g_Profile, prints "device profile: …" and runs a fresh TestDlgTest through QTest::qExec, OR-ing each result into the return value. The other dialog tests carry nearly the same loop, and they sum the failures instead. The shared SimSuite.h header provides a macro, VQ5_QTEST_PER_PROFILE, which those files use to replace main entirely. This file cannot do that, because main also has to run the lamp test first. So I call the underlying template, vq5::test::RunPerProfile<TestDlgTest>(argc, argv, g_Profile), and OR its result with RunLampTest's. That keeps the lamp test running once, before the profile loop, and under the same QApplication.

While I am here, the qWait(50) after the poll wait gets a comment. The lamps only update through the event loop, so the delay is deliberate. The wait cannot easily become a condition, because the expected lamp states are the same ones the lamps would show if nothing had arrived. The test should still run both profiles and fail the process if either profile fails or the lamp test fails.